The stringtable wizard's window tests repeat work the core tests already do. They recheck the fine details of each row command and of language columns. They also set up the window, fill cells, list IDs and drive the save dialog by hand, the same way every other wizard test does. The result is long, brittle tests that fail for reasons unrelated to the window. I want these tests to check only what the window adds: the buttons act on the row the user is on, the current row follows moves, texts stay with their language, and saving works. They should share setup and helpers with the other wizard tests.

Right now SetUp assigns `scope = windows->stringtableWizard()` and calls `show()` itself. The briefing and overview tests do the same by hand. The fixture probably now offers `open()` to do both, so I'll use it here too and keep the wizard tests alike. The `rowDialog()` accessor doesn't seem to be used by the tests I'm keeping, so it can go. That's worth a quick search before deleting.

`ids()` walks the model rows and collects column 0. The description wizard test had its own `items(name)` that read combo boxes and list widgets, and that is leaving that file, so it probably moves into the shared fixture. If the shared version also reads a table view's first column, `ids()` becomes `items("CSV")`. I need to confirm it handles a QTableView before relying on it. Otherwise the " " entries for blank rows and "" for the initial row could read differently, and assertions like `{" ", " ", ""}` would break. Writing cells also repeats `grid()->model()->setData(grid()->model()->index(r, c), …)` five times across two tests. A small `setCell(row, column, text)` makes those lines say what the user does.

The bigger issue is scope. `RowButtonsAndLanguagesKeepTextsInPlace` currently checks several things the core tests already cover for the rows:
- Russian moves to column 1 when English is unchecked, and back to column 2 when English is checked again.
- Button3 on a row with an empty ID changes nothing.
- Pressing Button2 twice empties the last row instead of removing it.

These belong to the row model, not the window. Here I want each button to reach the current row and the current row to follow SpeedButton1, so I'll drop those asserts. What stays:
- the two Button6 presses inserting blanks above the current row;
- the move, with `currentIndex().row()` following to 1;
- the header losing and regaining "English", with cell (0,1) back to "one";
- Button2 on row 1 removing it;
- Button3 on cell (0,1) clearing just that text;
- Button8 leaving only "ID" in the header.

I'll add a short comment saying the row rules live in the core tests, so nobody puts the detail back thinking it's missing.

For saving, the test pushes a path onto `chosen`, clicks Button5, and then asserts there was exactly one file dialog titled "Сохранить файл stringtable". The overview test drops the same kind of hand-driven choose, so a shared `saveAs(button, name)` probably answers the dialog with a path under the test folder. I'll use it for both the ArmA "table" case and the OFP "stringtable.csv" case. I'm dropping the title check because it only tests a string, not the window's behaviour.

What this test must still pin down:
- the ArmA save adds ".csv" and writes UTF-8 bytes;
- the OFP save of an already-suffixed name writes `Cp1251::encode(csv)`;
- both show the same two "Файл stringtable.csv успешно сохранен" messages;
- the wizard stays visible afterwards.

If `saveAs` resolves names the way `path()` did, these expectations stay exactly as they are.

Edge cases to watch: `open()` must leave `scope` pointing at the wizard, since the last assertion reads `scope->isVisible()`. And the shared `items()` must return the table's first column in row order.